The command-line reader tool's `info` prints its findings only as human-readable lines: outcome, header game code, probed ROM size, and the games from added DATs that carry the header's game code. A script has to scrape that text to get them. I want `info --json` to print the same facts as one compact JSON object, alone on standard output. It should still return the same success or failure code. An empty slot should give just the outcome "no cartridge", with no header or probe fields.

Today `ReaderTool::info` builds a `CartridgeReport` and writes its lines through the report writer. It returns success or failure depending on whether the cartridge was read. The DAT games are only printed: `reportDatGames` takes the keys, loops over `gamesWithCode` and formats each line, so nothing keeps the list. For a JSON view of the same facts, the report has to carry them. I give `CartridgeReport` a `datGames` vector, have `reportDatGames` fill it from `report.keys->gameCode` before printing, and serialize the report with a separate `cartridge_report_json` function. The other route, parsing the printed lines back, would tie the output format to translatable text. When `request_.json` is set, `info` writes the compact document plus a newline to `jsonOut_`, flushes it, and keeps the same exit code.

The edge cases are in the serializer. For an Unknown cartridge, the object should report outcome "unknown" and include header and probe objects. It should not include a "cartridge" key, because the cartridge table has no entry. For an empty slot, the only field should be the outcome. The human-readable lines and the "No cartridge" message on standard error must not change.

In the tests I reuse the Unknown setup from `datVerifiesTheDump`. With that setup, `info --json` must exit successfully and write exactly one line. The parsed object must have outcome "unknown", header gameCode "NTSP", probe size 1 << 20, and two DAT games. The first game is named "Test Game (Europe)" and has the expected SHA-1, and there is no cartridge key. For the empty slot, the test compares standard output to exactly {"outcome":"no cartridge"} and expects the failure code.